Replay files have no check over the file as a whole. Each section opens on its own, so a file whose header was edited, or whose sections were dropped, swapped or copied in from another recording, can still load and play back as if nothing were wrong. Saved replays should carry a whole-file integrity record that ties the header and every section to that one file. Loading should be able to tell when a file fails that check, and nothing from such a file should be played back. Writing should fail with a clear error if the record cannot be produced.

Today WriteReplay seals each non-empty list into a SealedSection, which holds a SectionHeader and a separate `sealed` buffer. WriteReplayFile then encodes the replay header into a local array, writes it, and for each section encodes the section header into a small stack buffer before writing it and the sealed bytes. Nothing in the file covers the whole. Each section's sealing only speaks for that section, so the header counts and the set and order of sections are not bound to one another.

The reader side is gaining per-section digests. SectionLoader copies the section header bytes into a buffer, reads the sealed bytes right after them, and hashes that concatenation with DigestOf, recording the kind and whether it was hashed and opened. So the writer has to produce a trailer, through BuildTrailer from integrity_trailer.h, over exactly the same bytes: the encoded replay header, then, per section in file order, its header followed by its sealed bytes.

The simplest way to hash exactly what lands on disk is to keep each section as it will be written. I will rename `sealed` to `bytes` and have it start with room for the header. Seal and SealPacked already take an `at` offset, so I pass kSectionHeaderSize instead of 0 and the cipher output lands after the reserved header space with no extra copy. Once the sizes are known I build the SectionHeader, with sealedSize equal to `bytes.size() - kSectionHeaderSize`, and encode it into the front through a small EncodeHeader helper. I could instead hash the header and the sealed bytes in two pieces, but DigestOf takes one buffer and the reader hashes one buffer, so a contiguous layout keeps the two sides matching without a streaming hash. SealedSection also needs its RecordKind, because each SectionDigest carries one. WriteReplay sets it before calling SealList.

The replay header now has to be encoded once and shared, because the trailer and the file must see identical bytes. I move the encoding into WriteReplay and give WriteReplayFile the header bytes, the sections and the finished trailer. It appends the header, each section's `bytes` whole, then the trailer, all inside the same `written` chain. A failed trailer write therefore gets the same "cannot write the new file" error, and the replacement file is still removed rather than put in place. SealTrailer digests the header and every section. If any SHA-256 call fails it returns kComponentFailed before any file is created. It marks each digest as hashed and opened, since the writer produced those bytes itself.

Edge cases: the sealedSize arithmetic depends on `at` reserving exactly kSectionHeaderSize. Both sealing paths, the ahead-compressed one and the plain one, must make the same adjustment. Elsewhere, the loader has to compare its digests with the trailer, and HostRecorder::Load clears the recording when the integrity result fails. How files without a trailer are treated still needs a look on the reader side. The test helpers' WithoutTrailer suggests such files stay readable as the earlier format.

Tests should pin down several things. A written file should round-trip and pass the whole-file check. TrailerSize should find a trailer at the end of every freshly written file. Stripping that trailer should give the same bytes the old layout produced. Changing one byte in the header or in any section's bytes, or swapping two sections, should fail integrity and leave the recording empty after Load. The last section's sealedSize should still match what WriteReplay reports through `last_sealed_size`.